Storms seeded from the author's scenarios lose much of what those scenarios do. Every integer they use is lumped into one pile, so storms tick random numbers as timer ids and advance by row numbers. They also never favour the controls the scenarios work or the rows and numbers chosen on them. Storms should replay the author's own patterns: the same controls, the same choices on them, the same timers ticked and the same advances. That way seeded storms reach the states the author cares about.

Today the Seeds struct keeps requests, words, values, messages, texts and one flat `numbers` vector. The scenario reader also fills `numbers` with advance units, tick ids, integers, picks and rows all together. The storm generator's clock step then draws one of those numbers and plays it as either an advance or a tick. So a picker value can turn into a timer id, and a tick id into an advance. Nothing records which control a row or number belonged to. I will split the vocabulary into `controls`, `choices` as (control, value) pairs, `ticks`, `advances` and `numbers`, the last kept for integer events only. Keeping the pairs is the point: a row only means something on its own list.

The scenario reader needs matching fields. The learn code's addUnique becomes a template, with an addAll helper, so pairs and ints dedupe the same way strings do. In the generator, a chosen row still has to fall within 1 and the current row count. Tests should check that ticks and advances are never swapped, and that a seeded row is never out of range.